The file dialogs always open with the first filter selected, and they only report the chosen path. Callers such as export or "save as", where the format follows the filter the user picked, cannot preset a filter or find out which one the file was confirmed under. As a result, a file named without an extension, or with an ambiguous one, cannot be mapped back to a format. I want open and save dialogs that show a chosen filter first and then report the filter the user confirmed, counted from 1 as in the filter string. The scripted test double should be able to fake that choice too.

Right now `run` builds a QFileDialog and calls `setNameFilter` with the whole `qtFileFilter(o.filter)` string. Qt therefore always starts on the first entry. After `exec`, only `selectedFiles()` comes back, and the `one` helper turns that list into a native path. Nothing records which filter was active. The filter information only exists inside the dialog, so the callers cannot get it.

I'll split the converted filter on ";;" and hand the list to `setNameFilters`. If `o.filterIndex` lies between 1 and the list size, I'll `selectNameFilter` that entry. After acceptance I'll look up `selectedNameFilter()` in the same list, so the index is relative to what I actually set. The index goes back through an optional out-parameter, so the existing `openFile`, `saveFile`, `directory` and `openFiles` paths are untouched. Keeping the 1-based convention matches how `filter` pairs are counted. I could add a second return type to `run`, but an out pointer with a nullptr default keeps all the current call sites as they are. A small `typed` helper wraps it into a path-plus-index result for the two new interface methods. The open variant follows `mustExist` the same way the plain open call presumably does.

Edge cases matter here. If `indexOf` fails (returns -1), clamping with `std::max<int>(1, …)` keeps the result at 1 rather than 0. A preset index of 0 or one past the end is simply ignored, and the dialog stays on the first filter. When the filter string is empty I still compute the split list but don't install it. In that case the reported index comes out as 1 unless Qt reports a filter that happens to match. On cancel, `typed` returns nullopt, and the initial value passed in never leaks out.

The interface gains pure virtuals, so the scripted double must implement them. It needs a parallel queue of filter indices, where 0 means "keep the preset". That queue has to be popped in lockstep with the answers, and cancels carry an entry too. The tests should pin down that the Qt dialog actually shows the preset filter (index 2 of three gives "Excel (*.xls)"). They should also check that switching to the third filter before accepting reports 3 with the right path. On the scripted side, they should check that the preset is kept unless another index is queued, that the request kinds are recorded, and that a queued cancel cancels.